Copying a player's state is the futures' constant work, but each parameter carries its own name string, so every state copy allocates and copies text for every parameter. Parameter copies should be plain data so that copying a state costs no more than copying its numbers. Names must still read the same everywhere: trimmed and upper case, empty when blank. Renaming one copy must not change the others.

Today TStateParam holds a std::string Name beside its numeric fields. That makes the class non-trivially copyable. TStateParam::Assign copies the fields one by one, string included, and TState::Assign runs it over every parameter. Each copy of a state in the futures therefore pays for string copies and possibly allocations, although names are few and almost never change after a parameter is made. I want one stored text per distinct name, and a parameter that holds only a pointer to it. SetName trims and upper-cases as before, then interns the result in a set that is never freed and is guarded by a mutex. An empty name goes to a shared NoName pointer, which is also the default, so a default-constructed parameter still reads "". The store is leaked on purpose, because static objects that own parameters may outlive any ordinary owner of the texts.

Name becomes a const accessor returning the shared string, so every reader has to change to call Name(). That covers the scene writer, decision panel, batch CSV, Python tables and the tests. IndexOfParam can then compare addresses instead of text. Assign becomes a whole-object copy that keeps Macro, and a static_assert on trivial copyability keeps the class plain data. A test should check three things. Copies share the same name address. Renaming one copy leaves the source as it was. Equal names made separately intern to the same pointer, and a blank name reads empty.